The wheel base's debug windows cannot read or change the motor tuning yet. The app needs a way to fetch and write the d/q current-controller PID settings, the servo motor data and the field-oriented-control settings. It also needs to read and write a profile's general configuration. Unrequested biquad filter reports from the debug stream also need to be sized correctly so they can be parsed. Without this, tuning a motor means doing it blind or using other tools.

Today WheelBaseReplyBytes maps each known reply kind to a payload size: PWM reports, calculated data, PID records, servo and so on. It has no entry for the biquad report the wheel base sends unrequested in its debug stream, so that reply cannot be sized. The new records (TPIDConfig, TServoConfig, TFOCConfig, TBiquadReport) now exist with fixed payload sizes of 48, 50, 34 and 45 bytes. So sizing a biquad reply is one more case returning PayloadSizeOf<TBiquadReport>.

For the tuning dialog I follow the existing helpers rather than inventing a new framing path. Reads go through Read with the "RPIDConf", "RServoConf" and "RFOCConf" specs against HardwareSlot, issued together. Writes go through SendRecord with the matching "W…Conf" spec and object 0, the same way other records are written. The general config is per profile, so I resolve the index with HardwareProfileId first. If that fails, or the device has no HID handle, RequestGeneralConfig returns false instead of sending. SendGeneralConfig likewise refuses a bad index. Keying by profile should let the existing code choose the object byte, which differs between newer and older firmware.

Tests should pin the byte layout of the unaligned records and a decode round trip. They should also check the exact read frames and write frame headers for the three tuning records, and that request-queue entries 231–233 get marked. For the general config, they should cover frames for both firmware generations and confirm an index of -1 is rejected.